Encrypted calls have no user-facing messages today. Callers need a message when encryption is required but the callee cannot do it, and another when the key exchange fails. The display needs a mark before the four-character code. Users also need a warning when a number's identity key is no longer the one remembered. Without these, the user cannot see whether a call is protected or whether the other party has changed.

This header holds the string resource ids the UI loads: failure messages such as kStrFirstSetupFailure, kStrFirstEngineFailure and kStrBadCallParameters (164), plus kTrayIconId at 147. The call controller is growing an encrypted path. It refuses calls when m_model.m_encryption is Encryption::kRequired and the peer cannot encrypt, and it shows that through ShowMessage(res::kStrPeerCannotEncrypt). It checks the peer's identity key against the remembered one and logs to stderr on PeerIdentity::kChanged. It exposes Sas() for the four characters. Each of these needs an id to reference, so I am adding four consecutive ids after 164 (165 to 168), each with a comment saying when it is shown, like the existing ids.

I am keeping them contiguous with the other message ids rather than reusing a gap, so the resource table stays easy to check. The matching string entries in the resource file still need to be added, and probably any translations. I also need to confirm that no other resource already uses 165 to 168. A test should pin down that each id resolves to non-empty text.